When a request on a kept-alive connection fails partway through reading, the server still tries to serve the next request on the same connection. This can happen because the per-request byte limit is hit, the read deadline passes, or the socket read errors. The library may well send an error response, but the stream is then in an unknown position, with unread body bytes or a half-received message. The connection should always be closed after any such read failure, whatever the library replies, so that leftover bytes are never parsed as a new request.

Today `TBoundedStream::read` returns -1 in three cases: `requestBytes_` has reached `limits_.MaxRequestBytes`, `WaitFor` on `POLLIN` times out against the remaining deadline, or `Fill()` fails. When `Fill()` returns 0 (peer closed), that 0 is passed through. The serving loop in `process_and_close_socket` only stops when `process_request` returns false, when `closedByClient` is set, or when `closeAfter` is true. I suspect httplib can treat some of these -1 reads as a request-level failure. It answers with something like 413 or 400 and still reports `ok` with keep-alive intact. In that case the loop goes on reading from a stream that is mid-body or mid-header. I still need to confirm which paths in the library do that, but the loop should not depend on it.

I'd rather not try to work out the library's internal return semantics. I'll have the stream remember that it failed. A small private helper sets a `broken_` flag and returns -1, and every failure path in `read` goes through it. A public `IsBroken()` exposes the flag, and the loop breaks when it is set. The EOF case needs separate handling. Today `n <= 0` returns `n` directly; I'll split it so that a negative `Fill()` marks the stream broken and 0 still returns 0 without marking anything. A clean close is not a failure, and the library probably already handles EOF through `closedByClient` or a false return. Forcing `closeAfter` up front isn't possible, because the failure happens during the read, after that value has been computed.

Tests should cover three cases. A request whose body exceeds `MaxRequestBytes`, followed by a second pipelined request on the same socket, must get one response and then see the connection closed. The same should hold for a read stalled past the deadline. Normal keep-alive requests must still be served back to back up to `MaxRequestsPerConnection`.